The identifier scanner used by the script reader returns a small struct that carries both the trimmed text and the index where the scan stopped. No caller ever uses that stop index. Every call site just picks out the text, so the struct is an extra type and extra noise at each use. Simplify the scanner so it hands back only the scanned text. Directive parsing (#MISSION and its name) and label parsing must behave exactly as they do now. The aim is smaller, clearer code with no visible change in behaviour.

Right now ScanIdentifier returns a Scan struct with two fields, the trimmed text and the stop index. The scan starts at pos and moves forward while the character is an identifier character and it is not yet on the line's last character. The text covers pos through stop and is then trimmed, so trailing punctuation such as the colon in "@LOOP:" stays part of the name. In the places I know of, ReadDirective uses it twice (for the word and then for the name) and ReadLabel uses it once. All three read .text and nothing else. Nothing in these callers reads stop.

The simplest fix is to return std::string_view directly and delete the Scan struct. I'll move its comment onto the function, since the comment describes the scan and not the struct. The early return for pos at or past the line end becomes an empty view. Before, it returned an empty text and pos. I could keep the struct in case a later caller wants the stop position, but it has no users today, and adding a field back is cheap if someone needs it. Other files probably don't use ScanIdentifier or Scan, but I still need to search the project to confirm before I remove the type.

Behaviour has to stay the same. ReadDirective still works out where the name starts as 1 + word.size() + 1, using the trimmed word's size, which is the same value as before. ReadLabel still cuts the result to kMaxLabelNameSize and upper-cases it. The edge cases are a line too short for the name position and a scan that stops on the last character. In both cases the returned text should be exactly what .text would have been.

Tests should lock down the current results. "@LOOP:" should produce the label LOOP:. A long label should be cut to kMaxLabelNameSize. "#MISSION name" should resolve the path from mission_folder plus name plus ".gsr". A bad directive should still fail with the "is not a valid directive" message. A bare "#MISSION" with no name should keep giving an empty name.